When two workstations save new vouchers in the same pad at once, the loser of the pad's counter fails immediately and then sleeps with a growing random pause before it tries again. That leaves it idle long after the other save has committed. A save that is queued behind a pad's counter should instead wait for the holder and go on the moment it commits, still failing with the busy message if it cannot get through.

Today every unit of work in saveVoucher runs on the ReadCommitted profile, which is "read_committed, rec_version, nowait". A lock conflict on the pad's counter in takeNumber fails at once, and the loop backs off with QThread::msleep starting at 10 ms, plus random jitter, doubling up to a cap of 160. It gives up with kBusyText after 2000 ms. Those sleeps are guesses: a holder that commits early still leaves us asleep. I'd rather let the engine do the waiting. I'll add a Transaction profile that is read_committed, rec_version and wait, with isc_tpb_lock_timeout. That option is a clumplet (tag, length 4, little-endian seconds), so the bytes are kLockWaitSeconds followed by three zeros.

storeOnce picks this profile only when the header is a new row with BIZSZAM null, because only numbering needs to queue. When the holder commits, the engine reports an update conflict and the counter we read is stale. So we retry at once with no pause, since the wait already served as the pause. A lock timeout means the holder is still stuck, and the loop should throw the busy error straight away. The overall 2000 ms limit still bounds the loop. The clears of BIZSZAM and BIZONYLATSZAM on failure stay as they are. This needs e.isLockTimeout() on db::Error, which I need to check or add. The header comments should describe the new profile.

Tests should check three things. A second saver blocked by an open numbering transaction must proceed right after that transaction commits, with a fresh number. A holder that never commits must produce kBusyText. Non-numbering saves must still fail immediately.